A board download runs wget with no time limit, retrying on its own, and nothing can stop it or cap its size. A server that never answers, or one that sends endlessly, can hang the fetch or fill the disk. Downloads should give up by themselves, stop on cancel or exit, and never grow past a set size.

Today vull_wget, vull_wget_ex and vull_wget_with_callbacks each run wget without --tries or --timeout and wait for it to finish. The caller never gets the child's pid, so the board client cannot end a stuck fetch when the user cancels, a time-out passes or the app exits. I'll have wget always run with --tries=1 and a --timeout, the engine's timeout option by default. I'll also add vull_wget_start, which only starts the child and returns its pid, -1 when it cannot start, or -6 for a refused path. It takes a max_bytes that the child enforces on its own file-size limit, so the cap holds even if nobody kills the child.

Killing by pid is the risky part. If the child is reaped while another thread still holds its pid, a kill could land on an unrelated process that reused that pid. So waiting has two steps. vull_child_wait_ended waits for the child to end but leaves the zombie in place, and vull_child_reap then reaps it, returning 0 for exit status 0 and 1 otherwise. The board worker clears job_pid between these two steps. vull_child_kill does nothing when pid <= 0. Tests should check the exact argument vector with --timeout=7, that the pid still answers kill(pid,0) after the wait and before the reap, and that a killed child reaps to 1. They should also check that a child writing without end stops with its file at exactly 65536 bytes.